Saving to a path that is a symbolic link only works when the link's target already exists. If the target is missing, the save replaces the link itself with a regular file. A save through a link should create or replace the file the link names, even through a chain of links, and a link loop must not hang.

Today `AtomicFile::target` returns any non-link path as is. For a link it returns `fs::weakly_canonical(path)`, falling back to the path if that fails. When the link dangles, its status reports it as not existing, so `weakly_canonical` probably treats the last component as a missing tail and appends it lexically. The result is the link path itself, and the atomic write then puts a regular file where the link was, despite the comment promising otherwise. It also resolves links in the parent directories, which this function does not need to do.

Instead I follow the links myself. I call `read_symlink` one step at a time, take an absolute target as it is, and resolve a relative one against the link's parent directory, not the working directory, then normalize it lexically. I stop after a fixed number of steps so a loop ends the search, and I return the original path if reading a link fails. Tests should cover these cases:
- a dangling link with a relative target, where writing creates that target and the link survives;
- a chain of two links;
- a loop, where the search returns rather than spins.